The map benchmarks cover only two zooms, 12.1 and 15, and only on an idle machine. That leaves a gap between them and nothing above 15. We already suspect that long roads and rivers make some mid and high zooms slow, so a cold full-screen frame and the budgeted frame sequence need to be measured across the whole zoom range we ship. The budgeted frames also need to be measured while other programs load every core, since that is where dropped frames really show up. The aim stays at no budgeted frame over 8 ms.

Right now BM_MapColdFrame and BM_MapBudgetedFrames each register Arg(121) and Arg(150) and nothing else. That means zoom 12.1 and zoom 15 are the only points we measure. The tile painter work going in alongside this clips open lines to the tile and lays dashes only where they reach the tile. The reason for it is that a long road or river should cost a tile only what it shows there. That cost grows with zoom, because one line crosses more tiles. Two samples cannot show whether the cost curve is flat now, so I want a sweep. For the cold frame I keep 121 and add DenseRange(130, 170, 10), which gives 13, 14, 15, 16 and 17. The header comment has to change to say 13 to 17.

The budgeted benchmark already reports the slowest frame by wall clock and by this thread's processor time, plus frames_to_complete. On a quiet machine, wall clock and CPU time nearly match, so the CPU counter proves little. I want a second argument B. When B is 1, every core is kept busy while the frames render. The gap between wall time and thread CPU time then shows how much of a slow frame is lost to scheduling and how much is our own work. I use ArgsProduct over the six zooms and {0, 1}, which gives twelve runs. That is acceptable for a benchmark. The registration and the header entry, which becomes BM_MapBudgetedFrames/Z/B, need to say what each argument means, and the header should state the 8 ms aim.

For the load I use a small RAII class that starts one spinner thread per hardware_concurrency. It is clamped to at least 1, because hardware_concurrency may report 0. Each spinner loops on a relaxed atomic stop flag, and benchmark::DoNotOptimize keeps the loop from being optimised away. The destructor sets the flag and joins every thread, so no thread outlives the benchmark function. I hold it in a std::optional and emplace it only when range(1) is nonzero. The alternative is an external stress tool, but that would make the benchmark depend on something outside the binary and make results harder to reproduce. I create the busy machine before the renderer is set up. It therefore also loads the setup and the iterations, but only the per-frame counters matter.

Using one spinner per core means the renderer thread is one of cores plus one runnable threads. That is deliberate: it is the oversubscribed case where a frame can be descheduled. The spinners run for the whole state loop, which includes any paused timing, and that is fine. The includes needed are atomic, optional, thread and vector.

Nothing here asserts anything. The numbers to watch are cold frames at 13 to 17 against the 16 ms alarm, and budgeted slowest-frame CPU time staying under 8 ms at every zoom, loaded or not. If wall time exceeds 8 ms only under load while CPU time stays low, that points to the scheduler rather than to painting cost.